When the statistics window is closed while minimised or full screen, its odd rectangle can be stored and reused the next time it opens. Only a window in its normal state should update the remembered position and size. Otherwise the last normal placement should be kept.

SaveStatisticsLayout currently keeps the earlier saved rectangle only when the window is maximised, or when UsableWindowSize rejects the size as no larger than a quarter of the screen both ways. A minimised or full-screen window is not maximised, so its rectangle may pass that size test and overwrite saved.rect. The parameter should therefore mean "not in its normal state", covering maximised, minimised and full screen as the window manager reports it. I rename it to notNormal rather than adding separate flags, because the function only needs to know whether the rectangle is trustworthy. The header comment changes to match. The valid flag and column widths are still stored in every case.

Callers probably pass only IsMaximized() today. Each call site needs a look so it also reports iconised and full-screen states. Tests should pin down that for notNormal true the old rect is kept while valid and the widths are still stored, and that a normal, large enough window replaces the rect.